FrameBitmap and CDC keep backend handles in untyped void* fields that callers cast by hand, for example to an HDC. Nothing checks these casts, and every backend has to squeeze its state into the same loose slots. Each backend should instead keep its own typed state behind the platform header, and callers should reach the HDC without a cast.

Right now FrameBitmap holds three opaque pointers: bitmap, which is the HBITMAP or the headless pixel buffer, previous, and dc. NativeDc hands dc back as void*, and UpdateLayeredWindow and the surface tests static_cast it to HDC. CDC does the same with native and extra, where extra is a heap PAINTSTRUCT. Each backend reuses these slots with different meanings, so a wrong cast compiles silently. I will forward-declare a nested struct Native in the shared header and store one pointer to it. Each backend defines that struct in its own files. The win32 one carries bitmap, previous and dc, and callers read GetNative()->dc. I am not keeping a void* accessor with a typed cast next to it, because that only moves the unchecked cast to another place.

Because Native is now heap-allocated, Create must handle new (std::nothrow) failing and release the DC and DIB when it does. Destroy must delete the struct. CWindowDC has to release the DC if its allocation fails. CPaintDC should still validate the update region when it has no record. The headless backend probably needs its own Native definition too, and that still needs a look. Tests should keep showing that each strip's dc is a memory DC with its own bitmap selected, and that GetPixel reaches each frame's row.